The main-loop benchmarks don't reflect what the running program spends. The per-branch tick figures come from a simulated unit on a test clock with no windows, so the branches that refresh the main table, the worksheet or the wait bar never paint anything. The "by tick" collection rate isn't measured at all: it is worked out from the cost of one read plus 50 ms. Results are also counted in whole rows, which is too coarse. I want tick costs measured with the real windows, and collection rates counted in single values over a real span of time.

Today BM_TickBranch builds its Plant with simulated units and the test clock. It sets ActiveFormCode once per branch and times Timer_Main_Timer alone, 20000 iterations per branch in microseconds. For the main-window, worksheet and wait-bar branches no form exists, so whatever those branches do to widgets, and the repaint that follows, never shows up in the figure. The only output counter is "rows", the sum of SampleCount. For branch 5 it has to pause the timer and call NewDataFile once test 12's rows pass 10000, which is a workaround and not part of what the program does.

BM_CollectFromEmulatedUnits has a different problem. It times single ReadNextValue calls and then reports values_per_s_by_tick as 1/(0.050 + perCall). That figure assumes each polling tick yields exactly one value and that nothing else in the tick costs time. It is a model, not a measurement, so it can't catch a regression in the tick structure itself.

For the tick benchmark I'll switch the Plant to emulated units with the real clock. I'll build the Tovmar main form offscreen with its twelve rows shown via ShowTestRow. Branch 1 gets a TovWork worksheet and branch 3 a TovWait bar, each brought up through Form_Load, Form_Activate and show. I won't go through the opener, because its modal loop would block the benchmark. Each iteration then runs Timer_Main_Timer followed by QCoreApplication::processEvents, so the repaint the tick leaves behind is counted as part of the tick. Because the table row and the worksheet refresh talk to the units over the line, I'll report requests_per_tick from the emulator's RequestCount instead of rows. That also removes any need for the NewDataFile pause. These ticks are now milliseconds, not microseconds. The heavy branches (0, 1, 3, 5) get 60 iterations and the cheap ones (2, 4) get 2000, as two registrations.

A few details matter here. ActiveFormCode moves inside the loop so every iteration starts in its branch regardless of what the previous tick or a window did to it. The wait bar would reach its end and close itself, so I reset ui.WaitProgress to 0 every tick. The deadlines are now set from p.clock->Timer(), since there is no TestClock to cast to. views.wait has to be cleared before the TovWait is destroyed, so the context isn't left pointing at a deleted window. I'll also run processEvents once before the loop so the initial show and layout aren't charged to the first iteration.

For collection, I'll count single values rather than rows or calls. Store now remembers the number of samples pushed per input, and Values() sums, over the twelve tests' control and reference inputs, how many each input has given up (2 × stored minus what the emulator still holds). Each run lasts 10 s of wall time and comes in two forms: ReadNextValue back to back, or Timer_Main_Timer followed by a 50 ms sleep the way the program's timer runs it. Both report values_per_s, values and ms_per_value, with one iteration and real time. I'm raising the store to 4000 per input so the units probably don't run dry within the span. That needs a check against the measured rates, because an emptied unit would cap the figure silently.

The companion benchmarks for the channel window and the worksheet are moving to the same single-value counting from emulator stores, so the figures stay comparable. Running these benchmarks needs an offscreen Qt platform. What to watch is that requests_per_tick is nonzero for branches 0, 1 and 5 and zero for 2 and 4. A "values" count near 2 × 4000 × 12 would mean the store ran out during the span.